Device contexts are acquired and released by hand in several places: GetDC/ReleaseDC for measuring text, and BeginPaint/EndPaint in paint handlers. A missed release or an early return leaks a DC. Every DC should be released automatically when it goes out of scope.

Today FontTextHeight calls GetDC on the window and selects the font, or DEFAULT_GUI_FONT if none is given. It uses an inner block so the SelectObjectGuard restores the old object before the explicit ReleaseDC. The same pairing appears in TDirectoryTree::UpdateDirLabel, and the paint handlers pair BeginPaint with EndPaint by hand. I want a small RAII header with WindowDC for the GetDC case and PaintScope for the BeginPaint case. Each call site then keeps no manual release call. I'm choosing dedicated wrappers over reusing the generic handles header because ReleaseDC needs the window as well as the DC, and EndPaint needs the PAINTSTRUCT.

Ordering matters here. The DC is declared before the select guard, so destruction runs in reverse: the font is deselected first and the DC released after. That lets the inner block go away. The behaviour to pin down is that FontTextHeight still returns tmHeight, with the stock-font fallback still used when no font is given. Paint output should also be unchanged.